The German screen-test executable keeps its own copy of the test entry loop: it checks for listing mode, creates the GUI application and runs the tests, all only so it can install translations once the application exists. That copy should go, so the shared screen-test runner needs a way to do per-executable setup after the application is created.

The shared runScreenTests scans argv for --gtest_list_tests. When tests are only being listed it skips creating the QGuiApplication, so listing needs no display, and then it calls RUN_ALL_TESTS. The German test's main repeats that whole sequence because it must call orvalia::installTranslations after the application exists and before the tests run. The shared runner has no hook for that, and this duplication is the result. I'll add an optional std::function<void()> parameter, defaulted to empty, and call it right after make_unique only when it is set. Existing callers stay unchanged, and a listing run never calls the hook, which matches the old behaviour where translations were installed only for a real run.

The German main then passes installTranslations and drops its own includes and loop. It keeps the environment and QLocale::setDefault setup before the call. Listing the tests for both executables without a display, and getting German captions in the screenshots, would pin this down.